In the settings dialog, the explanation notes above the counter and conflict groups get cut off or squeezed when a language's translation wraps to more lines than the English does. The dialog should grow taller to fit the wrapped text, but never shrink below its designed height.

Right now counterNote_ and conflictNote_ are plain QLabels with word wrap turned on inside the group lambda. A word-wrapped QLabel reports an unreliable height-for-width to the layout. The dialog also seems to keep a fixed, designed height (kClientHeight), so a longer translated sentence has nowhere to go. I'll make both notes WrappedLabel from ui/wrapped_label.h. The group lambda then only places the explanation, and ApplyTranslation sets the text through SetWrappedText. I still need to check that WrappedLabel gives the right minimum height once the text wraps.

For the dialog height, I'll override event() rather than resizing in showEvent. A LayoutRequest arrives again after every translation change and every re-layout, so it catches later language switches as well. After QDialog::event handles the request, I take the larger of kClientHeight and layout()->totalMinimumSize().height(). I call setFixedHeight only when that differs from the current height, which keeps it from re-triggering itself. A test should switch to a language with long notes, check the dialog grows and nothing is clipped, then switch back to English and check it returns to kClientHeight.